Today a quantity of zero is refused every time the quantity box is read. In the purchase detail dialog, that can trip even while the user is only changing the dates. A purchase or usage of nothing should still be refused, but only when OK is pressed, in both the purchase detail and record-usage dialogs. The user gets the usual invalid-number message, and the cursor returns to the quantity box.

Right now ReadQuantity treats a zero the same as text that is not a number: `!n || *n == 0` returns false. So every UpdateData(true) that reads the quantity fails on a zero. The purchase test's comment says zero should be refused on OK, not while the dates are changed, so the refusal belongs at OK time. I will make ReadQuantity return false only when the text does not parse. Then I will add a static RefuseZero on PurchaseDetailDialog that RecordUsageDialog can call as well. It shows the invalid-number message (kInvalidNumberMessage), puts the focus back in the box and selects its text.

In both accept() methods the check runs after UpdateData(true) succeeds, so m_quantity is already filled. Any other caller of ReadQuantity will now accept zero, and that still needs a look. The ReadQuantity test loses its "0" and " 000 " cases. The date test must type a real quantity, 3, before pressing OK. A test should also pin that OK with zero keeps each dialog open with one error.